The example plug-in's Sync hook takes three unnamed texts and prints them blindly. It doesn't say what Talvex actually passes after an upload is confirmed. Plug-in authors need a clear, documented example of the real arguments: the server path, an always-empty middle text, and the remote name.

Right now the example's Sync has parameters named first, second and third. It prints them as "synchronised %s %s %s". That fits the old header text, which describes a synchronisation notice made of a number, a kind and a path. But the caller in the result panes calls kSync when an upload settles. It passes ServerPath of the remote name, an empty string, and the remote name. So the example misleads anyone writing a plug-in. I'm renaming the parameters to serverPath, unused and remoteName, and casting unused to void so the compiler doesn't warn about it. The message will say "uploaded <remoteName> (server path <serverPath>)". A doc comment will show the same demo/S1 photos example as the header, so the two stay in step.

This matters together with the caller fix. The remote name must reach plug-ins with exactly one leading "/", whether or not the request already carries it. That is what RemotePathOf guarantees. A test should check that a confirmed upload of photos/a.jpg into /backup/ calls Sync with "/S1/demo/backup/photos/a.jpg", "" and "/backup/photos/a.jpg".